Several sources in the ledger preview code and its tests do not match the project's formatter. Some lines run past the column limit, argument lists are packed and padded by hand, and the amount-column pairs in the profit-and-loss preview are aligned by eye. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the revaluation and profit-and-loss previews compute or show.

In this file, `KeyOf` loops over a one-line braced list of nine column names. That line, the `TLedger::Revaluation` signature, and the receiving-account check in `ProfitAndLoss` (`MA010 == "Y" && MA016 == "Y"`) are all longer than the formatter allows. The row initialisers pack runs of empty strings onto one line: five in the revaluation row and six in the profit-and-loss row. The `row.Amounts` list for columns 30 to 35 uses hand padding that the formatter's own alignment does not match. None of this is a bug, but the formatter disagrees with the file, so any formatting pass produces noise.

The simplest approach is to accept the formatter's output. The long loop header and the long condition wrap at natural break points. The return type of `Revaluation` goes on its own line so the parameters fit. The empty strings go one per line, which matches how the formatter lays out the rest of these initialisers. The `Amounts` pairs get its alignment. I could instead fence these blocks with clang-format off/on, as I plan to do for the column table in the SQL-building file. That table is a real grid with comments that group fields, so keeping it by hand pays off there. Here the empty placeholders carry no layout meaning worth protecting, and a guard would only keep the formatter out of ordinary code. The test files get the same treatment: long case rows, string inserts, lambdas and the parameterised-test class header are wrapped.

Most of these edits are pure whitespace. The empty-string placeholders are the main thing to get right. Their count sets which positions the later fields land in. The project code and name come right after them, and the amounts are keyed 16 and up in one builder and 30 to 35 in the other. So each run must still hold exactly five and six entries. The order of the keys in `KeyOf` must stay the same, since that string groups balances. The `&&` chain must keep both `MA010` and `MA016` comparisons against "Y".

No new test is needed. The existing preview tests compare rows cell by cell against the demo ledger, so a miscounted placeholder would show up as a shifted column. They should pass untouched. After the reformat I also want to run the formatter once more over these files and confirm it reports nothing, which shows the tree is stable.